Fetching credentials for an open session today returns a full copy of the decrypted credential list, so every read leaves another set of plaintext secrets in memory. The command should instead hand back the session's own list while holding the session's lock, as sign-in already does. It should not hold the database, so other work is not blocked.

Right now LentCredentials can only be built from a SessionLocks, so it always holds both the database guard and the session guard until it is destroyed. That suits cmd_verify_login_otp, which takes both. cmd_get_credentials only locks the session through lock_session_if_open and then copies credential_cache into a returned vector. To lend rather than copy, I need a LentCredentials that can also be built from the session guard alone. I will not lock the database needlessly just to fill SessionLocks. That would stall unrelated database work for as long as a caller holds the list.

I'll store the database guard as an optional and the session guard as a plain member. I'll declare the database guard first, so destruction releases the session and then the database, keeping the lock order. list() reads through the session guard. The header comment on cmd_get_credentials and its return type change with it. Tests that compared against a vector need a helper that copies the list out. A new test should check that the lent list is the session's own address, that another thread can take the database mutex while the list is lent, and that a later command's change shows after the list is released.